FAST-LTS ends its final stage after a fixed number of C-steps, so on large data it often stops before the trimmed criterion has settled. The scheme tests show 100 steps for up to 5000 cases, 13 at p·n = 200000, and 5 just above 10^6. Users who want a true local optimum should be able to set option 23 and have the final C-steps run until the criterion stops falling. The MCD search should get the same option. The result must never be worse than the default run on the same data and seed. It must also be a genuine fixed point, so that one more C-step cannot lower it.

Today the final stage of FAST-LTS has a fixed budget of C-steps, probably from fast_final_steps with the LTS base of 15. It also has a fixed number of kept solutions: ten while n ≤ 5000 and the best three above that. SchemeBoundaries pins this through the print-level-5 heading, "from K kept solutions with at most M ". It also checks s.step against M. At large p·n the budget drops to a handful of steps. The returned subset is then simply wherever the descent was cut off, not a fixed point.

Option 23 (s.imve = 1) is meant to turn that budget into "run until it settles". The step cap is kFastConvergeLimit = 1000, which only guards against a pathological descent, because the criterion cannot fall forever among finitely many subsets. Raising the budget alone would not be enough. Running to convergence costs more per start, so the number of starts is tied to n through fast_converge_starts, which is shared with MCD. That function gives ten starts while 10·n ≤ kConvergeCases, otherwise kConvergeCases / n with a minimum of one. It never gives fewer than the default stage's count. That last floor is the point: the converged stage repeats every start of the default and continues from each, so its criterion can only be lower or equal.

For this test file I add two cases to SchemeBoundaries, with the refine flag setting s.imve. At n = 10000 and k = 2 the heading should read five kept solutions with at most 1000 steps. At n = 50000 and k = 3 it should read three with at most 1000, because there the default's three win over the smaller converged count. The existing check that s.step stays within the heading's limit then also covers the 1000 cap.

A new test compares a plain run and a refined run on the same data and seed. The cases are stack loss with h = 13, a single set at n = 400, the subdatasets path at n = 3000, and a large case at n = 12000 labelled as five starts. On each, fctw of the refined run must not exceed the plain one. For stack loss I also pin the enumerated global optimum, 2.932391246.

For the fixed-point check I redo one C-step by hand in long double. I take the best subset (converting it to 0-based), fit least squares on it and compute all residuals. I shift the residuals by the best h-window mean, since the intercept re-centres. Then I sum the h smallest squares. That sum must not fall below the engine's criterion beyond a relative 1e-10, which allows for the engine summing in double. The tolerance matters: demanding exact equality would fail on rounding alone, not on a real descent. Other files need matching work. The MCD test needs the same comparison, with a shared c_step helper. The scheme header and FastSearch need the starts function, and those have to be checked alongside this file.